Our test helpers build strings by chaining many `std::string` temporaries with `operator+`. That creates needless copies and can trigger compiler diagnostics in warning-strict builds. I want these helpers to build their strings in place, while producing exactly the same text, so the generated logs and the expected lines that tests compare against stay unchanged.

`Row(n)` builds one generated log line as a single long `operator+` chain. It mixes literals with `std::to_string` of `n % 60`, `n % 7`, `n % 13` and `n`. `LineOf` joins a table row's cells with `(c ? "\t" : "") + table.CellText(...)`, which makes a temporary for every cell. Every step creates a temporary string, though the rvalue overloads of `operator+` can reuse its buffer. Long chains like this are probably what some compilers warn about at higher optimisation levels. I'd rather have a plain form that stays quiet under any flags.

I'll start `Row` from its literal prefix and append each piece with `+=`. In `LineOf` I'll append a `'\t'` before every cell except the first, then append the cell text. The output must stay byte-for-byte the same. Minutes are still not zero-padded, and there is still no leading or trailing tab. The existing tests comparing generated files against table contents act as the check. The same cleanup belongs in `FileEvents::Describe`, where an `ostringstream` fits the mix of numbers and text.